The MOD and S3M loaders each carry their own copy of the code that sets up a single-sample instrument. It allocates the instrument, names it, marks whether it is used, and for used ones allocates an empty sample record and links it in. Keeping two identical copies in step is error-prone. I want that setup in one shared place, with loader behaviour unchanged.

Today both LoadInstrument functions do the same work. They call gmpAllocInstrument with one slot or none depending on instUsed[i], store the result in m->instruments[i], and copy the name with ldCopyName (28 bytes for S3M, 22 for MOD). They set inst->used and return early when the instrument is unused. Otherwise they memAlloc a SampleRecord, zero it, and put it into both m->samples[i] and sampleList[0]. After that they diverge: S3M calls LoadSample, and MOD copies the sample name and works out its loop. The shared helper in ldcommon therefore stops right after the empty record is linked.

The early return has to survive the move. Since the helper can't end the caller's function, I'll set *smp to null before doing anything and leave it null for unused instruments. Callers check that instead of used. Errors still go back through CHECK, the name length stays a parameter, and ldcommon.cpp now needs <cstring> for memset. A test should load a MOD and an S3M that each have used and unused instruments. It should confirm that names, used flags and sample pointers match the old results and that unused slots have no sample record.